When the window of an edition is closed before its ENDPRINT, every queued order that fills that edition is dropped at once. That includes the headers: NEWHEADER, STARTCAT and ADDNODE. Those orders also end the copy mode that SELECTCOPY opens. Dropping them early leaves copy mode on, so the host's next catalogue entries are taken as copy variables. The copy mode must still end at the point where the host sent the header, and the count of abandoned orders must stay accurate.

Today `fa_Abandonner_edition` looks in `x_FIFO` for the edition's end, which is the first ENDPRINT or STARTPRINT. Every order before it that `tour::fa_Ordre_remplissage` accepts is removed, and the function returns how many went. A header is one of those orders, and removing it also removes its side effect. That side effect is ending the copy mode, and it matters for the host's catalogue orders that follow. Clearing the copy mode at close time would be wrong, because the host's orders before the header still run under copy mode. So I leave such orders in the queue, in their place, and drop them only as they come up. The driver's `fa_Pil_Ordre_abandonne` then clears `g_ModeExemplaire` and `g_NbExemplaires` when it meets them. A new predicate, `tour::fa_Ordre_fin_exemplaires`, marks which words do this.

The count has to stay honest. I return the removed orders plus the kept headers, since all of them are abandoned. Through an optional `enFile` out-parameter I also report how many headers were kept. The caller stores this in `entetesEnFile`, so that when those headers come up later they are not counted a second time in `ordresAbandonnes`. `enFile` is set to zero at entry, so the early return for a different conversation reports none. Tests should check three things: a header before ENDPRINT stays queued while other filling orders go; the returned total includes it; and copy mode is off after it is dropped, with no double count.